The test of a failing function derivative only runs a script where the derivative is the first line. It does not show that the reported line number is right when the failure comes later, or that output printed before the failure is kept. The test should cover that case.

The test currently runs a script whose first statement is D = DERIVATAFUNZ(FUNZIONE("Int(x)")). It expects the error "1 Derivata non possibile" and an empty output. The line number 1 cannot tell us whether the interpreter reports the line where the failure happened or just a default first line. The empty output cannot tell us whether output already printed is kept or thrown away when the error stops the run.

I am putting STAMPA(0) before the derivative. That makes the expected error "2 Derivata non possibile", and the output has to be exactly "> 0". The following STAMPA(1) must still not run, so the output holds only that one entry. Everything else stays as it was: bStop, bErroreMostrato and bMostraErrori are still true, the only message is "Derivata non possibile", and D stays unset. If the line count or the output handling is off, this may show up a bug in other code. That part still needs a look.